Stopping a DJ mix render, by closing the pane or quitting the application, can take a long time with long tracks. Today a stop is only noticed between the heavy steps, not during decoding, tempo change, key nudge or levelling. A stop should end the render promptly on every thread and leave any previous mix untouched.

Today the renderer seam in DJTab passes `shouldStop` and `progress` but no stop token. `shouldStop` is polled on the caller's thread alone, and the other threads see a stop only between their heavy steps. With hour-long tracks, a single read, stretch or level step can run for a long time after the pane is gone. The analyser already receives the run's StopToken, so the plan is to give the renderer that same token as an extra `stop` argument beside `shouldStop`. Polling `shouldStop` more often would not help, because it belongs to the caller's thread and cannot be asked from inside a worker's long step. I keep `shouldStop` so that a press of "Stop" still behaves as it does now.

DJ::render then takes an optional token pointer and passes it into Master::read, stretch, pitchShift and level. Where those throw Master::Stopped, I turn it into Failure::cancelled. Where they return early, I check `halt.isStopped()` afterward. defaultRenderer forwards `&stop`, and renderOrStop passes `stopper->token()`. Wrappers in the tests probably need the new parameter as well. A test should render hour-long tracks, set the token once progress begins, and expect the cancelled failure with the previous mix.wav left as it was. It should cover both with and without a `shouldStop`.